Plugin functions that need to match a FileMaker text parameter against a list of keywords call into fm_support::cFMUtils directly, and each one repeats its own empty-parameter guard; the version function is one example. Helpers for turning native integers, doubles and C strings into FileMaker results, and FileMaker text into raw UTF-8 or Latin-1 bytes, are also not gathered in one place. I want these common conversions and the keyword lookup available from the plugin's shared helpers, so that function code stays short and the fm_support header does not have to be pulled into every function file.

Today the shared helpers only cover string and double results (FMResultFromString, FMResultFromDouble) plus the JSON helpers. The version function includes cFMUtils itself, checks parameters.IsEmpty(), and only then switches on cFMUtils::FindFMTextInArray over the first parameter. Every function that takes an optional keyword would have to repeat that pattern. I'll add thin wrappers next to the existing result helpers. There will be a text overload that forwards to cFMUtils, and a DataVect overload that returns -1 when the vector is empty and otherwise looks up AtAsText(0). Then version can switch directly on the result. Its default branch already keeps the short version, so an empty call behaves as before. The cFMUtils include can then leave that file.

For numbers, IntToFMData assigns through AssignInt64, and ErrorCode2Data simply forwards to it. ErrorCode2Data calls IntToFMData before IntToFMData is defined, so both probably need declarations in the header, and I need to check that. UInt642Data takes a signed 64-bit value. Anything negative or above (1<<28)-1 goes through AssignDouble, and smaller values use AssignInt with an int32. Double2Data and DoubleToFMData both delegate to FMResultFromDouble. CStringToFMData treats a null pointer as an empty string rather than dereferencing it. For bytes, a private charsFromText sizes a zero-filled buffer from GetSize()+1 and calls GetBytes with the requested encoding. It has UTF-8 and ISO-8859-1 front ends.

Tests should pin down several things. The version function should give the same answers with no parameter, with "short", "long", "platform" and "autoupdate", and with an unknown word. UInt642Data needs checks at (1<<28)-1, at 1<<28, and for a negative value. CStringToFMData needs a check with nullptr. The byte helpers should be checked with non-ASCII text, to confirm the returned buffer holds the complete converted string and ends with a terminator.